The rule for when a syllable counts as landing on a note start (a 32nd note of the song's division, never less than one tick) is written out in three places. TimedSheetOf uses it to pick the best track, ScoreAlignment uses it to score, and the song dump tool uses it per line. If one copy drifts, the dump's hit counts stop agreeing with the scored figures and the chosen track. The tolerance and the hit count should come from one definition in the scoring code, with every caller using it.

Today TimedSheetOf computes std::max(1, Song.Division / 8) as its tolerance. For each track it collects and sorts the note-on ticks, then counts how many syllable ticks have a start within that window, using lower_bound at tick minus tolerance and checking the result against tick plus tolerance. ScoreAlignment repeats the same tolerance expression from Timed.Wordless.Division. The DumpSong tool repeats both the tolerance and the counting loop. Its loop runs lower_bound over MelodyNote with a comparator on Tick. So one idea lives in three copies.

I'll add two functions and declare them in the header next to TimedSheet. ToleranceOf takes the division and returns the tolerance. StartsNear takes sorted starts, the syllable ticks and a tolerance, and returns the hit count. I could have written a template over the note type so DumpSong can keep searching MelodyNote directly. A plain vector of int32_t is simpler, though, and DumpSong only has to copy the ticks out, which costs nothing in a debug dump. That copy relies on line.Notes already being in tick order, which the old lower_bound also assumed. That assumption still needs a look.

The edge cases should keep behaving as before. A division under 8 still gives a tolerance of 1. Empty starts give zero hits. A window edge exactly at tick ± tolerance still counts. Division is int16_t, and it is promoted to int before std::max, so the return type stays consistent. A test should check ToleranceOf for small and typical divisions. It should also check StartsNear at both boundaries and one tick outside each, with an empty start list, and with several syllables matching the same start, each of which must still count.